Drawing the map is slower than it should be when little or nothing changes between frames. Today the renderer re-reads and compares every visible cell against a full copy of it on every frame. It also recomposes a cell whenever any byte of its layers changed, even if the pictures it shows are the same. Scrolling by one row makes every column be checked again from scratch. I want a frame where the map is unchanged to cost almost nothing, and a cell to be recomposed only when what it actually shows changes. The drawn output must stay exactly the same.

Right now FrameCache keeps snapshot_, a full TMapCell for every slot. ColumnUnchanged and DrawColumn compare each drawn cell to its snapshot with SameCell, which checks 64 bytes word by word. So every frame reads and compares every visible cell, even when nothing moved. columnValid_ only spares work until the drawn row range changes. Whenever firstRow or lastRow differs from lastFirstRow_ or lastLastRow_, every column is marked as needing a check. The equality test is also stricter than needed. A change in a field or a hidden layer that does not affect the picture still forces a recompose.

I see two separate fixes. The first is to compare what a cell looks like rather than its raw bytes. LookKey already describes that: sheet and picture of each shown layer, zero for a hidden one, and it is what the small-size look cache uses. So keys_ can replace snapshot_, a smaller array that tracks appearance exactly. The second fix is to skip reading at all. A finer per-cell diff still touches every cell, so instead the map itself should report change. Game.Map becomes a grid that counts writes per column: every mutable access bumps its column's counter. For each slot column I keep which map column it held (heldColumn_), the row span it was brought up to date for, and that column's count at the time. If all of these match this frame, the column is not read.

Several cases need care. A copied map gets a new identity, and an assigned or filled map marks every column as written. I store mapIdentity_ and treat a different identity as a reset, so counts from a previous game are never compared against a new one. Columns past the storage always report zero writes, since their cells never change. When the row range shifts, only the newly covered rows of a column need fresh composing. Keeping heldFirstRow_ and heldLastRow_ per column allows that instead of the blanket wipe, with an empty span (first above last) meaning nothing is held. Pulsing columns must still be walked every frame even if unwritten, so DrawCells takes a Walk mode: Fresh, Compare or Pulse. SumUpColumn rebuilds the column's pulse flag and id bits afterwards. Every composed layer now feeds IdBit, so I make it a shift and mask instead of a multiply. I add prefetching of map cells a few rows ahead for the compare walk.

The counting is conservative by design. A mutable reference held and written after the next frame would go unseen, and the grid's comment must say so. Code that reads the map through a non-const Game probably counts as writes too. That is correct, but it wastes skips, so the call sites deserve a look.

Other code has to follow. Anything that reached into Map.cells directly must go through the new grid. That includes the memset benchmark, which can use its own buffer of the same size, and the state hash, which can hash Cells(). The region take and put helpers should be templated on the grid type so PutGrid writes through the counting accessor once per column. kLookPitch moves to the public part, and CellLook is forward-declared for ComposeBlock and ComposeNew.

Tests should cover several cases. An unchanged second frame composes and copies no cell. Writing one cell recomposes only that cell. Changing only a hidden layer, or a non-picture field, recomposes nothing. Assigning or replacing the map forces a full redraw. Shifting the row range composes exactly the new rows. Pulsing cells keep updating in columns nobody writes. Pixel output must match a from-scratch render in all of these.